A tiny damaged or hostile zip can claim gigabytes of unpacked data. Today the reader accepts any entry up to roughly a quarter of int's range and sets no cap on the whole archive. Templates are a few hundred kilobytes, so such archives should be refused before any unpacking, with a reason that names the entry and its claimed size.

Right now ReadZip refuses an entry only when its declared unpacked size exceeds std::numeric_limits<int>::max() / 2. It has no running total across entries. So an archive of many entries, each just under that bound, still makes us reserve and inflate a huge amount. The cause is that the only check guards against int overflow, not against what a spreadsheet template could reasonably hold. I'll declare two limits in the header beside ReadZip, 32 MiB per entry and 128 MiB in total, so callers and tests can name them. The reader checks `plain` against both before it takes memory, writing the total test as `plain > kZipMaxTotalBytes - total` so the sum cannot overflow. It adds to the total only after an entry passes, and the <limits> include goes.

The doc comment on ReadZip has to list the new failure reason. The message now carries the name and the byte count. Tests should pin several cases: a single entry one byte over the per-entry limit is refused. Entries that each fit but together pass 128 MiB are refused at the one that crosses the total. An archive exactly at the limits still reads.